Several test and benchmark sources have lines longer than the column limit the rest of the code keeps to, so a formatting check over them does not come out clean and the long lines are hard to read in side-by-side review. Wrap them to the project's width, with no change in behaviour, so the whole tree formats consistently.

In this end-to-end test, KilledChild's constructor starts the child test binary through popen with an exec command built from GV_KILLED_CHILD and a gtest filter. It collects the output and decides whether the child was killed by passing pclose's status to an immediately invoked lambda that checks WIFSIGNALED and SIGKILL. Those two statements, and the Sales.csv expectation in APaymentIsInAccountsCsvOnceAfterSigkill, run past the line limit. The same overrun shows up in the accounts UI test, the ledger tests and the benchmark registration loop. This is purely a layout problem, so I reflow those lines the way the formatter would. I could instead raise the limit or fence the lines off from the formatter, but that would leave an exception the rest of the code doesn't make.

The one risk is changing meaning while breaking lines. The command string must keep concatenating the macro, the filter and "2>&1" exactly as before. The lambda must still be invoked with pclose's result and not just declared. Each stream message must stay attached to its own EXPECT. Nothing else needs to change. The existing tests should still behave as they do now, and a formatter check over these files should report nothing left to fix.